The Windows build of the process layer lacks the hang-up handling that the rest of the code now expects. Windows has no hang-up signal, so it needs matching no-op behaviour that reports no hang-up ever arriving. Otherwise portable callers cannot build or behave the same across platforms.

On Windows this file gives the process id and maps the console's stop events (Ctrl-C, Ctrl-Break, closing the console window, logoff, shutdown) to a stop request. InstallStopSignals installs the handler, and StopRequested reads the atomic g_bStopRequested flag. The shared Process interface is probably growing a hang-up pair, InstallHangupSignal and TakeHangup, which the Linux side can back with a real signal. The Windows side has to provide both, or linking fails. Windows has no hang-up signal. Closing the console is already treated as a stop, so there is nothing to hook.

I considered mapping some console event to a hang-up, but that would change what stop means here. So install does nothing, and TakeHangup always returns false. I am also updating the file's header comment to say this. A test should check that TakeHangup stays false after InstallHangupSignal, and that StopRequested is unaffected. The Linux side and the shared header still need a look.